Reading a large photo to fit the screen is slow and uses too much memory. Today a JPEG is decoded only to the nearest eighth that is big enough, whole, and then resampled again. Only the part that shows is needed. A picture read to fit should come back already at its final size, and only its visible part, in one pass where the format allows.

Today the header declares `DecodedPicture ReadImage(path, needed)`. The callback maps the full size from the header to the smallest usable size, and libjpeg decodes to the smallest eighth that gives at least that much. For example, 23 x 11 asked of a 64 x 32 photo comes back as 24 x 12. The caller then gets the picture plus the full size, plans the fit again, and resamples the shown part itself. So the whole picture is decoded, the work of the plan is split between two places, and the intermediate decode costs memory. I want the callback to give the final scaled size and the part to make. For JPEG, the library's `IS40_ReadImageResized` can then decode and resample in bands into a buffer of only the part's size.

Other formats, or a size the header cannot give, fall back to a whole decode followed by `ResizeImage`. An invalid size means returning the picture as is. Errors must now include `IS_ReadImageResized` and the allocation failure.

The fit code changes too: `FitDecodeSize`/`FitPicture` become a scaling function built from the plan. Seam carving, and a shown part that does not cover the screen, take the whole resize. The scaled `ReadImage` no longer has to return a full size.

Tests should check:
- lossless formats still read pixel for pixel;
- the EXIF-rotated size reaches the callback;
- the scaled result is exactly 23 x 11, not 24 x 12;
- a large baseline, progressive and PNG photo read as a fill's upper part, the middle and the whole each match decoding first and then resampling.